The tile editor pane has outgrown one class that still carries an old dialog-bar name. Its frame animation, its control strip (palette list and the rest) and the main frame's saving of window placement are all mixed together, and the undo store sits under the map code even though tiles and palettes use it too. I want these concerns separated and named for what they are, without changing behaviour. The main-frame tile editor tests must follow the new structure and keep checking the same things: the View-menu toggle, frame stepping, palette follow-up, and the saved "TileDesigner" position.

Right now the test looks up the TileEditor pane, casts it to CInitDialogBar, and calls forwardFrame() and paletteList() directly on it. It saves placement through frame.storeSettings() and includes the undo store from core/map. Once the editor is renamed and split into an animation part and a controls part, and the undo store moves under core/undo, every one of those calls stops compiling. The test needs to reach the same behaviour through the new pieces: editor->animation().forwardFrame() for frame stepping and editor->controls().paletteList() for the palette combo. The cast now targets CTileEditor. The companion tile-sets test and CMainFrame's wiring of currentTileRequested and managerArrowKey change the same way.

I could leave thin forwarding methods on the editor so the test barely changes. But that would keep the old wide interface alive, and the point is for callers to say which part they mean. So the test goes through the accessors. For settings, I am switching to frame.settings().store() on the TileEditor pane only, instead of the frame-wide store. The test reads back only TileDesigner/Left and TileDesigner/Top, so storing that one pane should cover it. I still need to check that the per-pane store writes under the same "TileDesigner" group as the old whole-frame path. I am also switching from QTEST_MAIN to the project's QM_QTEST macro from support/QtTestRunner.h, as the other updated tests do. I need to confirm it builds a suitable application object for widget tests.

The assertions themselves must not change, because they define the unchanged behaviour. After Forward Frame with no manager attached, frame().start is 31. After MSG_TILE_PALETTE_CHANGED for tile 31 with palette 6, the palette list index becomes 6. The stored Left and Top match the editor's position after move(300, 200). The check mark and activePane assertions stay as they are too.